The GSM page tests only exercise a single model, so nothing confirms that the dialing settings survive a save and reload on every model that shows the GSM tab. Per-phone types, phone numbers, the data mode and the protocol could be lost or remapped on some models without any test failing. We want coverage that walks all models offering the GSM tab, changes those settings, saves, reopens, and confirms that everything comes back intact without prompting the user.

Today the GSM page tests pick one model with Show(5) and check behaviour there. The GSM tab is only shown on some models, and the list of phone types can differ between them, so a conversion bug on another model would go unnoticed. I want a test that loops from model::kFirstModel to model::kLastModel, skips any model where TabShown("Tab_GSM") is false, and runs the same round trip on the rest, with SCOPED_TRACE recording the model number so a failure names it.

For each model I set phone 9 to the last entry in the type list. As far as I know that is the duty-mode type on every model, but I still need to confirm this for each one. I set phone 1 to the CSD "ALL" entry, found by text instead of by index so it does not depend on each model's order. I write numbers for phones 1 and 9, move the data mode down one step, and choose protocol index 2. After SaveAndReopen I check that the model number is unchanged and that the raw values are right: dn types 7 and 4, the stored text of the phone 9 number, ds of 1 and dp of 4. Because the data mode changed, I also check that the type cell now shows the voice (no-connection) wording.

Finally, the page's Check(false) must pass on every model, and runner_.asked must stay empty afterwards, so the round trip never raises a question to the user. The PK4 page gets the same kind of all-models loop.